Drawing labels and strokes at extreme coordinates goes wrong. When a label's position is close to the limits of an int, or a stroke's position plus its size and pen reach is, the bounds arithmetic overflows. That can let ink be written to the wrong place, or let a stroke count as fully inside the picture when it is not. Placement on the picture should be decided correctly for any coordinate, and off-picture parts should simply be dropped. Redrawing a remembered label should also do less work per call, because this path runs very often.

Today `writeInk` builds `QRect(at, size)` and intersects it with the target's rect. `QRect` keeps its right and bottom edges as ints, so an `at` close to the int limits overflows there. The intersection can then be wrong, and `writeInkRow` would be pointed at rows or columns that do not belong to the mask. `drawKeptStroke` has the same weakness. It forms `at + QPoint(key.w, key.h)`, normalises, then widens by `reach`, all in int, and tests `t.rect().contains(box)`. A wrapped edge can make a stroke that lies far off the picture look "inside", and that sends it down the kept-span path. The cause in both places is doing edge sums in int.

My fix is to do those sums in qint64 and leave `QRect` out of it. For the ink, I clamp left and top to 0 and right and bottom to the picture size. If nothing remains I return, and otherwise I loop over the rows. The early return matters for the narrowing back to int. It only gets past when right is greater than left, which means `at.x()` is above minus the mask width. So `left - at.x()` is below the mask width and fits in an int, and the same holds for `y - at.y()`. For the stroke, I compute the four box edges in qint64 and test `bx0 >= 0`, `by0 >= 0`, `bx1 < width` and `by1 < height`. That matches the old inclusive `QRect(topLeft, bottomRight)` semantics, where contains meant right <= width - 1. An alternative would be to clamp coordinates before building `QRect`s, but that scatters special cases, and explicit 64-bit edges read more clearly.

The memo fast path in `drawLabel` is the second concern. It checks `p->device() == dc.target()` and then `plainTarget`, and only after that does `writeInk` run its own device, format, detach, transform and clipping checks. The device test is duplicated, and the cheap painter checks run after the more expensive format and DPI comparison. I am splitting `writeInk` into a predicate, `inkTarget`, and a writer, `writeInkInto`. The fast path can then ask `inkTarget` first, follow with the transform and `plainTarget` checks, and only then write unconditionally. `writeInk` stays as the combination, so its other callers keep the same behaviour.

`plainTarget` currently calls `dotsPerMeterX/Y` on a static 1×1 image every time. Those values never change, so I hold them in function-local statics, which are initialised once and in a thread-safe way. The comparison stays exactly the same.

Some edge cases need care. A zero-sized mask gives left >= right, so it returns early. The same early return covers a label placed entirely to the left of or above the picture, and one placed entirely past its right or bottom edge. A mask straddling the edge is cut to the visible columns, with `x0` giving the mask offset. In the fast path, a failing `inkTarget` now just falls through to the normal drawing, as a failing `writeInk` did before. I should confirm that no other caller depends on `writeInk` returning true for an off-picture label when the target is unsuitable. It never did, because the checks always came first.

Tests should draw a remembered label at positions near INT_MAX and INT_MIN, partially off each edge, and fully off. The picture must be unchanged outside the visible overlap and must match the painter's own drawing inside it. A stroke whose `at + key.w` or `at + key.h` plus reach would wrap must be classified as not inside. Repeating a memoised label on a clipped or transformed painter must still fall back to normal drawing, and repeating it on a plain target must produce the same pixels as the first draw.